When the window goes to or from full screen, some systems hide it and show it again right away. Today the host treats that as a minimise: it silences the playing tone and holds the speaker. The fullscreen toggle should leave the sound alone, and the game should not act as though it went to sleep.

As things stand, once the window is hidden, Suspend runs at once. It calls SilenceTone, holds the speaker, loops until neither paused_ nor hidden_ is set, then releases the hold and clears anchored_. A hide followed straight away by a show, which happens on some systems during a fullscreen switch, therefore cuts the tone and touches the sound card. I want a short grace period before suspending. The fix belongs inside Suspend and not in the event handler, because Suspend is the point where we commit to sleeping. For up to a quarter second I wait on events in small waits and pass only window events to HandleWindow. Keys are dropped, since a hidden window has none. If paused_ is set I skip the wait and pause right away. If the window is shown again and nothing has paused, I return without silencing, holding or re-anchoring.

One thing still needs a look: this wait might swallow a kPause key. The test scripts hidden, then shown, then a fullscreen key with no batching and a 5 ms pause between events. It should check that there are no silences and no holds, that the display toggles exactly once, and that the game does not end.